The command line has no way to take anything back. If a script opens the wrong file over the destination by mistake, or presses a button it should not have, the only fix is to start the whole run again. The window is gaining undo and redo for loads and presses, and the command line should offer the same steps under the names a user types, --undo and --redo. They should walk back and forward over the same history, skipping marks. When there is nothing to undo or redo, the run should end with a usage error that says so. The help text should document both actions.

Today each action on the command line runs once and cannot be taken back. --source and --dest call a local open that loads the picture and sets it on the canvas directly. --press goes through stamps::runButton. Nothing is recorded, so there is nothing to step back over. The window is getting a history of loads and stamps, with Canvas keeping a revision and being able to restore a recorded state. The CLI should share that history and not build its own.

So I route opening through stamps::openPicture, passing the workspace, a CanvasId and the file's name as the step's name. Pressing goes through stamps::pressButton, so both become history steps the same way they do in the window. Then --undo and --redo become new action kinds that call into that history. A mark only moves the marker and leaves both canvases alone, so it is not a step, and an undo after marks reaches past them. When there is nothing to undo or redo, I report a usage error with exit status 2 and the text "nothing to undo" or "nothing to redo". Everything that ran before it has already taken effect. The help lists both actions, and the exit status paragraph mentions an --undo with nothing to undo.

The test should pin down a realistic mistake. Open source and dest, press "Miniskirt 200/69/24", then --dest the source file by accident, then mark a row. Undo should bring back the cut-out skirt picture, because the mark in between is skipped. A second undo should return the plain destination as loaded. Redo should bring the skirt back. Saves between the steps check each state against the coordinate picture and the region where the source tag shows (x at least 90, y at least 126).

I also want the failure cases covered. An --undo with no history fails. Undoing twice after one load fails on the second. A --redo with nothing undone fails. A press after an undo should drop the redo branch, so a later --redo says there is nothing to redo. The help test should also look for --undo and --redo.